Four test and benchmark programs each build the same throwaway home directory by hand. Each one writes a profile pointing at the fake chat and BNLS servers, sets the current profile, and registers the account with the fake chat server. The copies have already started to drift, for example in which connect and reconnect flags they set. I want a single shared way to set up that home, so the harnesses stay consistent and each new one takes less boilerplate.

In this benchmark's main, the code creates home/profiles/bench and loads default TSettings. It fills in 127.0.0.1 with the ports of the fake chat and BNLS servers, sets the username to Bencher and the password to Secret, and sets ConnectAtStartup to true. It then saves profile.ini and writes CurrentProfile into profiles.ini. It also calls chat.SetAccount("Bencher", "Secret") separately. The other benchmark and both gtest fixtures repeat the same sequence. The profile name, username, ConnectAtStartup and, in two cases, Autoreconnect differ between them, while the password is always Secret. Both fixtures also check the result of Save with ASSERT_TRUE, but this benchmark ignores it.

I'll move this into a shared helper in the test fakes that takes the home path, profile name, both fake servers, username, the connect-at-startup flag and an optional autoreconnect flag. It registers the account on the chat server as well, so the two halves can't drift apart. It needs to return a bool so fixtures can wrap it in ASSERT_TRUE. In this benchmark a failure should exit early with a nonzero status instead of running against a broken home. Here the flag is true. SetChannelMembers stays in each caller because the member lists genuinely differ.

The existing tests already cover the helper: they should still log in with the expected account and see the expected channel members.